The mail client can only talk to POP3 servers in plain text, so the user name and password cross the network unencrypted. Servers that accept only TLS on port 995, or require STLS first, cannot be used at all. Each account should be able to choose no encryption, an STLS upgrade, or TLS from the start, with port 995 implying TLS. When TLS is chosen, no login data may be sent unencrypted. A certificate that does not validate should be reported with its fingerprint, so the user can choose to trust that one certificate.

Today `OpenStream` connects a `net::TcpSocket` and returns it as the `net::Stream`. Its comment already names it as the place where an encrypted channel would wrap the socket. `Connect` reads the greeting and sends USER and PASS straight away, and `Capa` only notes pipelining and UIDL support. I keep the transport choice in `CPop`: a `SetSecurity` call sets the mode and an optional trusted fingerprint, and the account passes these in before connecting. Read-only accessors then report whether the channel became encrypted, whether the certificate was the reason a handshake failed, and the server's fingerprint.

The handshake helper takes the `TcpSocket` by value, not the stream. Implicit TLS wraps the fresh socket inside `OpenStream`. STLS has to wrap the same socket later, after the server's +OK, so `StartTls` moves it out of `m_Stream`. `Capa` must reset and record an `m_Stls` flag. If STLS is not offered, or is refused, the session breaks instead of falling back to plain text. If bytes are already buffered past the +OK, it breaks too, because they arrived unencrypted. After the handshake I ask for the capabilities again, as RFC 2595 requires. A handshake failure leaves its text in `m_SecureError`, so `Connect` can report it instead of the generic "Server cannot be connected". I record the fingerprint even when the handshake fails, so the user can decide whether to trust it.

Tests should cover these cases. With STLS missing, the connection fails with the no-STLS text and USER never goes out. Extra bytes after the STLS reply are rejected. A rejected certificate exposes its fingerprint, and that same fingerprint is accepted on the next connect. `IsSecure` reports true only after a successful handshake.